Windows sometimes open partly off the screen, especially on small screens or at a high display scale. The title bar or buttons can then be out of reach. This applies to the program's own windows and to Qt's built-in dialogs alike. Every top-level window and dialog should open where it can be reached on its screen.

Today TApplikation::notify wraps delivery in try/catch and reports exceptions, and nothing in it checks where a window lands. Individual forms like Tinfoform and Tmainform fix their own size and position. Qt's own dialogs (file pickers, message boxes) never go through any form code of ours before showing, so fixing each form separately can't reach them. The one place every show passes through is notify. So after delivery, when the event is QEvent::Show on a widget that is a window of type Qt::Window or Qt::Dialog, I'll call platform::passIndPaaSkaerm, which the vinduesramme header is to declare. I'm excluding popups, tooltips and other window types, because menus and hints place themselves and shouldn't be moved.

That function shrinks and moves the window into the screen's free area, and lowers its minimum size where the screen is smaller. A window that already fits stays as it is, so repeated shows don't make it jump. The tapplikation source needs the vinduesramme include. A test should open each window and assert that its frame lies inside availableGeometry, also at a screen scale of 2.